Each renewal of a node's claims on its online names currently sends one Redis command per name. While it does this it holds the publishing connection for the whole pass. A node with many visitors online makes posts wait behind the entire renewal, and it sends a large number of round trips every few heartbeats. Renewal should cost a few commands for many names, and a post should never wait long for it. It must still reclaim every name Redis lost, for example after an empty restart, and it must never take a name another node holds.

Today tend_names takes publish_lock_ once, after it gathers the online claims. It releases the claims that stayed away past the grace. Then, if renewing, it loops over every online claim and sends claim_name_command for each one. When the reply's integer is 1 it records the claim in claimed_ with the current time. The lock covers all of this, so the publish path is blocked for as many round trips as there are names online. That is the cost I want to cut.

My plan is a claim_names_command that passes many keys to one EVAL. The script walks KEYS and sets each key to the node with the name lifetime when it is absent or already ours. It returns a 1 or 0 for each key in order. Lua in Redis runs atomically, so each key keeps the same check-and-set behaviour as the single-name script. Sending every name in one script would just move the wait into Redis and block posts for the same span. So I split the online set into batches of kRenewBatch, which is 200. For each batch I take publish_lock_ again and call refresh_publish_link. The release pass gets its own scope so the lock drops before renewal begins. Each returned flag has to be mapped back to its name by position so that claimed_ is updated only for the names we actually got. The last batch is partial, and bounding it with std::min covers that.

The test should put more names online than two batches hold; I'll use 450. One of them, u7, is pre-set to node "b". The test should see all the others come to be held by "a" while u7 stays "b". After FLUSHALL it should see all 450 back, u7 included, because its key is now free. A zero claim grace and a short heartbeat keep the test fast.